The bounded readers for host state (XML) and presets (JSON) still accept documents that make the framework slow or that it cannot store again. Every element, attribute and member name goes into the framework's process-wide sorted string pool, so a document with thousands of distinct or very long names costs the square of their number. Every JSON object or array costs its own allocation. An escaped surrogate in a JSON string becomes a lone surrogate character that no writer can save. Such documents should be refused, an escaped surrogate pair should read as the one character it encodes, and the plug-in's own documents must still read.

Today isShallowWithoutEntities walks the XML once. It refuses DTDs, CDATA, processing instructions inside elements, references other than the five entities and valid character codes, deep nesting, elements with too many quoted values, and reference-heavy attribute values. isShallowWithReadableNumbers does the same job for JSON: it checks depth, members per object and number shapes, and skips strings entirely. Neither looks at names. The JSON check also never counts how many containers there are. juce::JSON::parse gets the text exactly as given, so "\ud83d" on its own becomes a surrogate inside a juce::String.

The cost comes from the framework's string pool, which keeps every name in a sorted array. Each new distinct name is an insertion, and since the pool is shared by the whole process, the damage outlives the document. Checking after parsing is therefore too late. The count has to happen in the pre-scan. I want a per-document record of distinct names that refuses a name longer than maxNameLength, or a document with more than maxDistinctNames distinct names. A set of string_views into the scanned text does this without copying anything. I count names by their text as written, escapes included. That can give more distinct names than the parser makes, never fewer, so the bound stays conservative.

For XML, skipTag already steps through every character of a tag. Outside quotes, a run of characters that are not NUL, '<', '>', '/', '=', either quote, '&' or whitespace is a name. When the run ends, I add it to the set held in ParserWork and fail the tag if the add fails. That catches element names, attribute names and the name repeated in an end tag, and the set removes the duplicates. Quoted values are never counted. For JSON, I pull the string-skipping loop out into skipString. After a string, if the next non-whitespace character is ':', the string is a member name and I add it. A separate containers count, raised alongside depth on each '{' or '[', refuses more than maxContainers. Strings are still skipped whole, so braces or colons inside string text count for nothing.

Surrogates need work on the text itself rather than a count, because a valid pair has to survive. Before parsing, I scan the UTF-8 bytes while tracking which quote is open. For each backslash I skip the escaped character, and I look closer at a "\u" that has four hex digits after it. A low half on its own, or a high half not followed at once by "\u" and a low half, refuses the text. A pair is rewritten as the UTF-8 of its code point. Text with no pairs is returned unchanged without copying. I rename isAcceptableCharacter to isAcceptableCode, since it now also backs isStorableText. That function rejects strings holding surrogates or code points past U+10FFFF that came from unchecked bytes, such as a file path. Its callers still need a look.

There are edge cases to watch. A "\u" too close to the end of the text is left for the parser to reject. After a pair I move the index past both escapes, so the low half is not examined a second time. The plug-in's own names, the longest of them 19 bytes and fewer than 30 in a document, stay well inside the limits.

Tests should pin the boundaries exactly. In JSON: exactly the remaining free distinct names reads, one more does not; the same holds for containers, counting the enclosing object and array; a name of exactly maxNameLength reads and one byte longer fails; key-like text inside a string is not counted. In XML: the same boundaries for element and attribute names, counting the document's own four names, plus thousands of elements that reuse a few names still reading. A preset holding "\ud83d\ude00" should read as U+1F600 next to a plain "\u00e9".